Paragraph direction detection for right alignment relies on FriBidi directly. That ties this code to a third-party bidi library that the rest of the project is moving away from in favour of its own platform shaping layer. Detecting whether a paragraph is right to left should keep working for Hebrew, Arabic and mixed text, and plain Latin text should stay cheap. The FriBidi dependency should go away from this file.

IsRightToLeft first returns false when every UTF-16 unit is below 0x0590, which skips the bidi work for most text. Otherwise it decodes code points with CodePointAt into a FriBidiChar vector, asks FriBidi for per-character bidi types, then takes the paragraph direction with fribidi_get_par_direction and checks FRIBIDI_IS_RTL. The platform shaping header probably already exposes ResolveBidiLevels, which takes UTF-16 units, fills a per-unit level buffer and reports a paragraph level. I'll use that: the paragraph is RTL when that level is odd. I keep the early below-0x0590 fast path, because full level resolution is heavier than the old type lookup. The call works on code units rather than code points, so I reinterpret the char16_t data as uint16_t and size the levels buffer to units.size(). I also treat a failed resolve as left to right, so errors never flip alignment.

I still need to check that CodePointAt and the vector include remain needed by other parts of this file. The build files must drop fribidi for this target if nothing else uses it. Tests should pin down Latin text giving false and pure Hebrew or Arabic giving true. They should also cover a paragraph whose first strong character is Latin followed by Arabic (false), one starting with Hebrew (true), text with surrogate pairs, and the empty string.